When a number cell uses the decimal mark that the file's other numbers do not use, the refusal text is built in two places in ReadNumberCell: one for a stray decimal comma in a point file, one for a stray decimal point in a comma file. The two copies differ only in which mark is swapped and which first-line number is cited, so any later wording fix has to be made twice and the two can drift apart. I want one source for that message, with the same wording users see today for both cases.

Right now ReadNumberCell handles two mirror cases. When a cell holds a comma and header.marks.First() is '.', it copies the cell, replaces commas with points, and refuses with "has a decimal comma, where the file's numbers have decimal points (the first at line N): write X", where N comes from marks.firstPoint. In the else-if branch, when the separator is not a comma, the file's first mark is ',' and the cell contains a '.', it does the reverse: it replaces points with commas and cites marks.firstComma. Each branch builds its own string, so the two copies are near duplicates.

I plan to add a small helper in the anonymous namespace. It takes the cell, the mark the cell actually has, and the DecimalMarks, and returns the message. From the mark it picks the wording ("a decimal comma" or "a decimal point", and the plural for what the file has), the mark to swap in, and whether to cite firstPoint or firstComma. A generic "replace X with Y" helper would be less code, but it would leave the sentence built twice, and the sentence is what I want in one place. I keep the cast of the line number to std::size_t for Number, as the current code does. The helper's comment should say that a pipe's marks are known only from its first rows, which is why the message cites a line number.

There is one subtlety to keep. The cell passed in is the original text, not the converted buffer, so the suggested fix swaps every occurrence of the mark, exactly as std::replace does now. The conditions that choose each branch stay the same: the First() == '.' check happens before the commas-greater-than-one check. The helper only replaces how the message is built, and refuse still receives the string.

Tests should pin the exact text for both directions. A comma cell in a point file should cite the first point's line and suggest the dotted form. A point cell in a semicolon- or tab-separated comma file should cite the first comma's line and suggest the comma form. A cell with several marks should have all of them swapped in the suggestion.